In the workstation identity test, the conditional that compares the fallback identity against the contents of /etc/machine-id has an unbraced single-statement body. It should be braced like the rest of the test code, so the check stays clearly scoped and safe to extend.

The test `ASetIdentityWinsAndTheMachineIdStandsInForAMissingCard` opens /etc/machine-id. Only if the open succeeds does it check that `withoutCard` equals the trimmed file contents. The body is one `EXPECT_EQ` under an unbraced `if`. That works today, but a gtest assertion is a macro, and an unbraced body invites mistakes. If someone later adds a second expectation, for example one on the file length, it would run even when the file could not be opened. The usual brace style also wants braces here.

I am only adding braces around that body. Behaviour stays exactly the same. The comparison still runs only when `machineId.open(QIODevice::ReadOnly)` succeeds. Machines without the file still skip it quietly instead of failing. The checks before and after the block are untouched, including `getNetMac()` on a fresh `TCanYinPublic`. No new test is needed, because this is purely a structural cleanup of existing test code.